Shutting down the OSC sending side can hang. When the send host is a name, it is looked up on the sending thread. The sender's end waits for that thread to finish. If the resolver never answers, for example a DNS server that does not reply, closing the program blocks indefinitely. No other thread should ever wait for the resolver. The end should give the sender a brief, bounded chance to flush what is queued and then return regardless. A host that cannot be found should count as failed sends. Messages sent before the lookup completes should still be queued, not lost.

Today OscSender owns everything directly: the host:port text used in log lines, an lo_address pointer used only by the sending thread, the OscQueue, a ThrottledLog, the stopping flag and the queued/sent/failed counters. The destructor sends what is still queued and then ends the thread, which means joining it. The name lookup happens on that thread. If the resolver stalls, the join stalls with it, and with it whoever destroys the sender. Nothing can interrupt the thread while it sits in the lookup.

A timed join does not exist for std::thread, so I can wait briefly and then detach. Detaching is only sound if the thread no longer touches the object. So I move all shared state into a Channel held by shared_ptr, which the object and the thread both own, and make Run static so it takes the channel rather than this. The destructor signals stop, waits 80 ms at most for the queue to drain, and leaves the thread behind. The stats accessors become out-of-line and read through the channel. I also do the lookup exactly once as the thread starts. I make the lookup injectable, defaulting to the real one, so a test can substitute a resolver that never answers. A failed lookup adds to Failed, and so do sends to a host that was not found, so the header comment on Failed needs updating. Send still never waits and keeps queueing while the lookup runs. Includes change too: the atomic, ThrottledLog and OscQueue headers leave the header for the source file, and memory comes in.

The test should hold the lookup, queue a few messages, and then destroy the sender. It should check that the destruction returns well before the lookup is released. After the release, the test's lookup object should drop back to a single owner, which shows the abandoned thread really exits and frees what it held. The test also expects the host name on exactly two lines of standard error. Switching the existing loopback config to "localhost" exercises the real lookup path.